Call lines that carry very deeply nested JSON, such as hundreds of thousands of open brackets inside a command's arguments, must not bring down the invoke driver or the bridge router. A command that reads a too-deep argument should answer its own call with a clear error that names the argument and the command and says it is nested deeper than 128 levels. Deep values under keys a command never reads should be ignored. A line that cannot be parsed at all should get a "malformed call line" answer. After any of these, the driver should keep serving calls and exit cleanly.

The invoke test harness only writes calls that it builds as json objects and dumps. To feed the driver hostile input, such as 300,000 open brackets, I need to send a raw text line. So I split `send` into a thin wrapper over a new `send_line` that takes a string. I also make `answer` take a json id instead of an int. That lets me look up the answer to a line whose id could not be read, which probably comes back with a null id.

The behaviour I want to pin down is probably set by the record-reading code. There the per-type `read_value` overloads are being reworked to walk field mappings and a `ValueSource`. The depth check most likely sits where a command's args are read, so the error can name the argument and the command. I won't restate the details of that code here. The router test written alongside covers the bridge side: an invoke with a deep `path` is refused with the same text, and a deep dialog.open is rejected as an invalid call.

The new driver test sends four lines. The first puts a deep `path` in get_image_info. The second puts a deep `options.resize` in convert_image, which checks that the error names the top-level arg `options` and not the nested field. The third puts a deep value under an unused key in get_session_stats, which should answer normally with ok {0,0}. The fourth puts the deep value beside `cmd` at the top level, outside args. I don't pin an exact message for that one, only that it starts with "malformed call line".

The test then closes input and expects exit code 0. It checks the exact error strings for calls 1 and 2, the normal answer for call 3, and exactly four answer lines. The fourth answer is fetched with a null id. The point of the test is that the driver survives the input and answers each line once.